The literal (reference) offset search that checks the fast one no longer agrees with it. It still skips epochs within 1e-6 days of a listed offset, while offsets now belong to an epoch up to about one second (1e-5 days) away. It also still computes criteria when the model has no fewer parameters than observations. It should mark exactly the epochs the fast search marks, including every epoch in the exact-fit case, so the two can be compared.

LiteralSearch::run fills BIC_c with skip_marker (9.9e99) at epoch 0, at gaps (NaN in x_fresh), at epochs flagged by duplicate_epochs, and at epochs within offset_tolerance of a listed offset other than the trial one. Its offset_tolerance is 1.0e-6 days. The fast search's offset marking now compares with Observations::event_tolerance, which is 1.0e-5. The design matrix now uses that same window through has_started, and the offset cleaning compares with event_tolerance directly. That leaves the literal search 1e-6 against 1e-5: an offset typed a fraction of a second off an hourly epoch steps at that epoch in H0, but the literal search would still compute a criterion there. The fast OffsetSearch also now fills every entry with skip when N_observed() is not greater than P, since an exact fit's residual is only rounding. The literal search has no such case yet.

The simplest alignment is to raise the literal class's own constant to 1.0e-5 and to update its comment. Referencing Observations::event_tolerance would also work, but I keep the literal search self-contained. For the exact fit I compute a.m - a.Ngaps <= a.Ncols once and fold it into skip. I am assuming that a.Ncols counts the trial column, as P does, which still needs a check. A test should put an offset about 0.3 s from an epoch and check that both searches skip that epoch. It should also build a model whose parameters equal the observations and check that every entry is 9.9e99 in both.